The C API comments for the getters that read an output's macro text and a port's description give the wrong buffer sizes. Callers who follow them allocate one byte more than needed and may misjudge whether the text is terminated. The documented sizes should match what these getters actually write.

Right now get_io_macro_text reads a 32-byte field at AT(io.macro) + 32 * n through get_text. Its comment promises 32 characters and a 33-byte buffer, which implies a terminator after a full field. get_io_comment's comment likewise asks for 17 bytes. The field width passed to get_text for the macro text is 32, and the description field is probably 16 wide. So the honest contract is that the buffer equals the field width. I still need to check get_text, and set_text to match, to confirm it never writes past the field width and to see how it terminates full-length text. I probably want at most width minus one characters plus a NUL, so the comments should say that.

I keep the fix to the documented sizes and the get_text behaviour behind them. I am not adding a buffer-length parameter to these extern "C" functions, because that would break every existing caller's signature. A test should give each getter a buffer of exactly 32 or 16 bytes followed by a canary, store the longest allowed text, and check that the canary survives and the result is terminated as documented.